When the capacitor is set to be a line in the tube but no tube inner diameter has been typed, NEC-2 silently models it at the rod's end instead. The full-wave status should say so, including when an earlier answer is only shown again.

Today planFullWave in DesignerSession treats capAt "tube" without tubeInnerDiameter as a rod-end job. The insertion field reads "no tube given", but the NEC-2 status line says nothing about why the capacitor sits at the rod's end. Because "rod-end" and "tube" without a diameter produce the same job key, switching between them only shows the old answer again. So the results panel cannot work out from the answer alone which place was asked for. The session knows that from the typed texts, so it should remember a lineWithoutTube flag each time it plans. The flag is cleared when the job is hidden. The window then passes it to ResultsPanel::showFullWave in both places that show an answer.

In the panel, this note replaces the tube-insertion sentence, since there is no tube to insert into. The test covers two cases: "rod-end", where nothing is said, and "tube" with no diameter, where the note appears. It then switches to the other place and checks that the note flips on the re-shown answer. It also checks that typing a diameter clears the flag.